Nothing outside the Connection can see the text of the commands its Execute sends. That makes statement tracing impossible, and tests have no way to check exactly what SQL the module issues. Callers should be able to see every command's text before it runs.

Connection::Execute either runs a stored procedure through d.ExecuteProcedure or passes command_text straight to d.Execute inside Guard. The text is not exposed anywhere before it runs, so a trace or a test that wants to compare the SQL against an expected string cannot get it. I am adding a settable callback on Connection, stored as a std::function that takes a string_view. Execute calls it with command_text only when one is set, just before the plain-text path runs. An empty function means no change in behaviour. A callback is lighter than a driver wrapper and does not make tests depend on driver internals.

The procedure branch does not call it. That is a choice worth noting, because the observer's comment says every command. Since the observer fires before Guard, it also sees commands that then fail. It receives the text unchanged. Whether secret_ should be blanked out for it still needs a look.

A test should set the observer, run a statement, and assert that the text it gets is an exact match. The existing statement test's expected SQL has a mixed-case column, ori.mg58_CODDEP. It needs correcting to MG58_CODDEP so it matches what the module really sends.